The "find in all catalogs" window and the copies/backup-coverage window both keep a list of the folders where catalogs live. Each has its own copy of the same code: a list, add and remove buttons, and loading and saving the shared folders file. The copies have already started to drift apart. The collection window cleans and dedupes added folders and keeps raw name bytes, and it is unclear whether the copies window does the same. The two windows should behave identically here, with one place to fix bugs. Existing object names and the on-disk file must stay as they are.

Today CollectionWindow builds its own folder UI in CreateWidgets. That UI is a QListWidget named "folderList" with a maximum height of 72, plus two QPushButtons named "addFolderButton" and "removeFolderButton", laid out in an HBox with a VBox of buttons. The window also owns the logic behind it. LoadFolders reads foldersFile_ through LoadCollectionFolders and reports any message on the status bar. AddFolderItem shows the decoded name and keeps the raw bytes in Qt::UserRole. SaveFolders writes FolderPaths back and shows a CatalogError for 5 seconds. AddFolder cleans the chosen path with QDir::cleanPath, encodes it, skips duplicates, saves, and re-runs the search if a pattern is set. RemoveFolder deletes the selected items, saves, and also re-searches. DuplicatesWindow carries a near copy of all of this with its own chooseFolder_ and foldersFile_. Both point at the same DefaultCollectionFoldersFile, which is why showEvent reloads: "the copies window keeps its folders in the same file."

The cause of the duplication is simply that the folder list was never its own widget. I want one widget, CollectionFolderList, that owns the list, the two buttons, the chooser, the file path, loading and saving. Each window then embeds it. The window still needs two things back: a way to react when the set of folders changes, and a way to surface load or save messages. A `changed` signal and a `problem` signal handle that. I can connect `problem` straight to QStatusBar::showMessage. It has to carry a timeout so the old 5000 ms behaviour for save errors survives, while a load message is shown with no timeout as today. The widget must keep the same child object names, so tests finding "folderList", "addFolderButton" and "removeFolderButton" keep working. A test helper that finds buttons by translated text under the CollectionWindow context can then switch to object names. That matters because the button texts will now be translated under the new widget's context.

I could instead lift only the file logic into a helper and leave the widgets in each window. But the layout code is equally duplicated, and the re-search hook and the chooser are the only window-specific parts, so a full widget is cleaner.

Order matters in the constructor. The chooser is currently assigned before CreateWidgets. Now folders_ does not exist until CreateWidgets runs, so CreateWidgets has to come first, then SetChooser, then Load. SetFolderChooser forwards to folders_. Folders() and FolderPaths() become thin forwards to Names() and Paths(), keeping the decoded-text versus raw-bytes split. The font that used to be set on the list and buttons is set on folders_ instead, so the children still get it. In showEvent, folders_->Load() still runs only when no job is active. The QDir, QListWidget and QPushButton includes, the collection_folders header, and the removed members and methods in the header all go.

Edge cases to keep: an empty chooser result adds nothing. A duplicate cleaned path adds nothing and triggers no save and no `changed`. Removing with nothing selected does nothing. An empty foldersFile_ skips saving. Non-UTF-8 names round-trip as bytes. `changed` should fire only after a real add or remove, never from Load; otherwise reloading on show would kick off a search.

DuplicatesWindow gets the same treatment. Its getExistingDirectory chooser moves to after CreateWidgets, and its SetFolderChooser becomes out-of-line. What it did on folder changes probably now hangs off `changed` and still needs checking.

Tests should pin down that the object names are still found from both windows. They should check that add cleans, dedupes and saves, and that adding in one window shows up in the other after it is shown again. They should also check that add or remove with a non-empty pattern starts a search, and that a save failure reaches the status bar.